In showWholeOfferedText, the line that works out how wide the input box's edit field wants to be is one long, awkwardly wrapped call. It is hard to read and to check. It should read cleanly within the project's line length, and nothing the box does should change.

Today the width is worked out by passing a QSize, built inline from `inside` and the edit's sizeHint height, straight into the style's sizeFromContents for CT_LineEdit. The result's width becomes `wanted`. Building the size inside the argument list pushes the statement past the line limit, so the formatter breaks it after the `=`. The eye then has to untangle nested calls to see which size is the content and which is the result. I will name the content size in its own local first, so the call fits on one line and says plainly what goes in.

Simply rewrapping the call differently would keep the nesting. Naming the intermediate is clearer, and it matches the tidying done alongside in the tests, where long expressions also get pulled into locals. The behaviour has to stay identical. The same width and height are computed in the same order. The early return, which keeps the toolkit's width when `wanted` is no more than the sizeHint width, is untouched. No new test is needed. The existing input-box test, which checks that the whole offered folder path shows unscrolled, already pins this down.